The log_reader command line is uneven about bad arguments. Some mistakes, such as a bad level name, an unparsable time, or conflicting output modes, are not clearly refused before work starts, and a key generation mixed with other arguments should never leave a key file behind. I want every usage error refused before any file is read or written. It should give the usage exit code, print the message and a hint to try `log_reader --help` on stderr only, and print nothing on stdout. I also want `--version`, and help that lists the exit codes, so scripts can depend on both.

The current test, CommandLineErrorsAndHelp, runs a handful of bad command lines through Reader and checks the exit code and a message substring. Its inputs are placeholder names like "x", "a" and "b", so it never shows whether the parser refused the line before touching the filesystem. A run that failed while trying to open "x" could look almost the same. It also checks nothing about which stream the message goes to. It does not cover the value-checked options (--level, --since, --until), the conflicting modes, or following stdin.

I am making argument handling declarative, so validation, exclusions and required values are all checked in one place before anything runs. The message wording changes with it: "not expected: --bogus", "zip not in", "--key: 1 required FILE missing", and "excludes" for conflicting options. I am not keeping the old hand-written phrases. The test matches short substrings of the parser's own wording instead of re-wrapping each error by hand. Level and time values get their own checks, which report "'LOUD' is no level" and "'yesterday' is no time". A date with month 13 has to fail too, not just free text. "--follow -" needs its own refusal, because stdin cannot be followed.

To pin the ordering, the test creates a TempFolder and points the inputs, other than "b" and "-", at a missing file inside it. If a read happened first, the error would differ. The --generate-key cases target new.key in that folder, and the test checks it still does not exist afterwards. That covers the case where the key is written and only then the stray input file or --json gets rejected. For every kExitUsage case, stderr must contain "Try 'log_reader --help'." and stdout must be empty. Help and version stay kExitComplete. --version must print "log_reader " followed by VIVUDO_VERSION and a newline, so the test includes vivudo_version.h rather than hard-coding a number. Help must mention "Exit codes:".

The reader itself needs the matching work: the version flag, the exit-code section in help, the hint line on stderr, and the exclusions between -i and --json and between --generate-key and everything else. The remaining tests that depend on the old wording probably need a look too.